The statistics figures are calculated twice: once by a group of separate per-figure functions built on a list of paid entries, and once by the single-pass computation the statistics page relies on. The two copies have to be kept in step by hand, and the tests check one against the other, so a mistake shared by both goes unnoticed. I want the statistics page's figures to have one implementation, checked by tests against a plain, independent recomputation from the projects. What the page shows should not change.

Right now the figures file holds `paid`, `sums`, `monthTotals`, `peakCalendarMonth`, `totals`, `topClient` and `topProject`, the rest working from the `QVector<PaidEntry>` that `paid` builds. Next to them is `compute`, which produces a `Figures` in one pass. Its opening comment says it does "the same sums in the same order as the separate functions". That promise is the whole reason the separate functions exist. Outside the tests they probably have no callers, since the page takes its numbers from `compute`. The trouble is that a test comparing the two only shows they agree with each other. It does not show that either one is right.

So I am deleting the separate functions and that comment, and keeping `compute` plus the helpers it still needs: `peakBar`, `peakFrom`, `labelledMonths`, `YearMonthSums` and `TextTotals`. I also need to go through the header and remove the declarations of the deleted functions. If nothing else uses `PaidEntry`, it should probably go as well. I will check for other callers across the project before deleting anything. I am not keeping them as thin wrappers over `compute`. That would keep dead API around and bring back the same circular check.

The test side takes the place of the old cross-check. It gets its own `recompute`, which uses no code from the page. It converts each date with `toLocalTime`, keeps groups in hashes and maps, sorts by amount and then by name in UCS-4 order, and takes month names from `QLocale`. The test should pin down several things. `paidCount` must match. Gross, outsource and net must match exactly, which holds as long as the additions happen in project order. There must be twelve months, each with the right index, value and short label in English and in Turkish. `peakBar` must return nothing when every month is zero.

Some edge cases need explicit coverage. A paid project with an invalid date counts in all-time totals but adds to no month. The old `monthTotals` guarded against months outside 1 to 12, and `compute` needs to keep that guard. Where two projects tie on fee, the top project is the first one reached, because the comparison is strict. Clients and categories must be ordered by the same tie-break the test uses. A randomised run across years and both languages should catch anything these fixed cases miss.